The core test files each carry their own copies of the same small helpers. There is a local function that unwraps a Result and fails the test on error, a local `repeat`, and local compact-JSON writers. The rendering tests also spell out long field-by-field payload setup, and they use a separate test to check that the JSON-LD script body reads back as the same JSON. The helpers should be shared across the test files, and the rendering tests should become shorter and table-driven. Coverage and expected output must not change, so that the tests are easier to maintain and extend.

The rendering test file defines `html(payload)` and `jsonld(value)`. Each one calls a render function that returns a result, checks `has_value()` with EXPECT_TRUE, and falls back to an empty string. The same pattern appears again inline in RenderBlocks, which asserts on `render_jsonld(minimal())` and then compares `*none`, and again in the round-trip test around `parse_json`. Other core test files have near-identical copies, such as `pretty` and `hash` in the contract tests and `repeat` in the html-to-text tests. The copies are also inconsistent: some print `error().display()` and some don't.

I'm adding a shared test header that holds a templated `value_of(const Result<T>&)`, along with `repeat`, `compact_json` and a few other helpers. `value_of` EXPECTs success, streams the error's display text, and returns `T()` on failure, which matches the existing helpers while also reporting the cause. In this file, `html()` goes away and the render_html tests call `value_of(render_html(...))` directly. The RenderBlocks check becomes a single EXPECT_EQ against an empty string. One difference is that the old ASSERT stopped the test on an error, while `value_of` keeps going with an empty string. Here the comparison against "" would pass in that case, but the failed EXPECT inside `value_of` still marks the test as failed, so nothing gets through silently.

For JSON-LD I considered keeping `jsonld()` and comparing full strings. Having the helper check the `<script type="application/ld+json">\n` opening and the `\n</script>` closing once, then return only the body, is cleaner. The table then lists bodies only, and the round-trip check can reuse the same helper. The prefix check there becomes an EXPECT with the text streamed. If it fails, `substr` could still be handed a bad offset, but that only happens when the output is already wrong, and the failure is reported. With the helper in place, the round-trip test fits into the end of CannotCloseOrDoubleEscapeTheScript. It still checks that the body contains no `</` and no `<!--`, and that `parse_json(body)` is `json_equal` to the input.

The case tables switch from anonymous structs to `std::pair<const char*, const char*>` arrays with structured bindings. In EscapeHtml, the "plain text" row is dropped. The other rows, including the empty string, the five specials, double escaping and the multibyte UTF-8 passthrough, still cover what it did. I'm keeping the `<< in` messages so a failing row is still identified.

The rich payload setup collapses into aggregate initialisation of `p.og` and `p.twitter`. This is the riskiest part. The positional order has to match the field declarations exactly, which I still need to check in the model header: type, title, description, url, image, width, height, alt, site_name, locale, locale_alternate, audio, video for Open Graph, and card, title, description, image, alt, site, creator for Twitter. It also sets the type and card explicitly to "website" and "summary". These should equal the defaults that the old field-by-field code relied on. I'll confirm that, since the expected HTML has to stay byte-for-byte identical, and a swapped field would show up as a mismatch in that string anyway. The expected script block in that string is only reflowed onto fewer source lines; its content stays the same.

The headers also need updating. This file now includes `test_support.hpp`, with the sample header moved after the standard includes. The sibling test files drop their local copies and take the shared helpers through using-declarations. The tests should keep pinning down the same outputs: the exact HTML lines, the script-escape bodies, and the JSON round trip.